T-SQL scripts that declare UNIQUEIDENTIFIER columns or variables, or that read @@IDENTITY after an insert, fail to translate today. Both should work: a uniqueidentifier should be held as its 36-character text form, and @@IDENTITY should give the last inserted row's identity value. That lets ordinary SQL Server table scripts run unchanged.

Right now Primary maps @@DATEFIRST, @@ROWCOUNT and @@VERSION to SQLite expressions, and any other @@ word backs up and fails. ParseType knows the numeric, character, real and binary families, but UNIQUEIDENTIFIER falls into the else branch and fails. Identity columns are being made into SQLite's INTEGER PRIMARY KEY AUTOINCREMENT row number, so @@IDENTITY can simply become last_insert_rowid(). That function is per connection and not per scope, which matches what @@IDENTITY means well enough.

For UNIQUEIDENTIFIER I could add a new type kind. Instead I'll reuse Type::Kind::Char with length 36, because the value lives as text, NEWID produces that text, and comparisons and LEN work the way char works. The ODBC side probably still needs to report it as SQL_GUID from the declared type name, so the column declaration has to keep that name. Tests should check that DECLARE @g UNIQUEIDENTIFIER parses, and that @@IDENTITY returns the new value after inserting into an identity table.